Every tavctl command, even a quick one like `status`, `send R` or `--version`, starts by loading the whole graphical and networking stack: Qt Widgets, Qt Gui, Qt Charts, Qt Svg and libmosquitto. They come in only because `plot` and `mqtt` share one executable with everything else. This slows every one-shot call and ties them to libraries they never use. One-shot commands and the help and version output should load only what they need, with Qt Core and nothing graphical or MQTT-related. `plot` and `mqtt` should keep working from the same `tavctl` command line as before. A test should guard this.

Today `main` looks at the first word. Only for `plot` does it set an offscreen platform, install a handler that silences toolkit warnings, and build a `QApplication`; every other command gets a `QCoreApplication`. That choice only decides which application object is built. The executable is still linked against widgets, charts, svg and mosquitto because `plotCommand` and `mqttCommand` live in it. The dynamic loader maps all of those before `main` runs, so `tavctl status` pays for the charting and MQTT code. Even `--help` and `--version` go through a `QTextStream` after the application object is built.

The cause is the linkage, not the runtime branch, so choosing the application type more carefully cannot fix it. Loading plot and mqtt as plugins would work but adds a loading layer for two commands. I would rather make `plot` and `mqtt` programs of their own, installed in the package's private folder. tavctl becomes that program with the same argument vector when it sees one of those words, and it returns only if the program could not be run. `status`, `send`, `motor`, `light`, `ports` and, on Linux, `record` stay in the front's own process and are listed in one table with their functions. Help and version are written with `fputs` before any toolkit is needed. The shared setup goes into a small common start routine.

Some things follow from this. `ExitStatus` has to move out of `commands.h` into a header of its own, because the separate programs need the same codes without taking tavctl's command declarations. On Windows, `record`, `plot` and `mqtt` still refuse with the Linux-only message. The three identical stubs collapse into one `linuxOnlyCommand` that the table points at. The SIGXFSZ handling and the offscreen and toolkit-warning setup probably belong with record and plot now, and that needs checking when I move them.

The test has to see what the process has mapped while it is still alive, and at a known point. I fill a pipe until a non-blocking write fails, make it blocking again and hand it to tavctl as stdout. Its first write to fd 1 then blocks. I poll `/proc/PID/syscall` until it starts with "1 0x1 ", which is write on fd 1. At that moment `/proc/PID/maps` lists every library loaded up to the first output. If the process never gets there, the list says so, and the check's message shows it. Afterwards I drain the pipe and reap the child.

The assertions are that exactly one file name matches `libQt5Core.so`, and that none matches Qt5Gui, Qt5Widgets, Qt5Charts, Qt5Svg or mosquitto. I run this for "status", "send R", "motor up", "light all 5", "ports", "--help", "--version" and "status --help". The help variants matter because they return early, and per-command help used to run with the application already built. A `Line` keeps scripted ports alive so that the commands that talk to COM1 reach their output.

The record tests, with their `rowsOf`, `OpenWatch` and the `tavctl` helper, leave this file, probably for a test of record alongside its own code. This file keeps the front's commands. Since both still need the scripted folder of ports, `Line` moves into a shared header. `contentOf` is still used here, so I must make sure that header or another one still provides it.